Every mail is currently handed to GMime's full parse, even though most mails are a single leaf part. For such a mail, GMime only builds, and then frees, a handful of objects for that one part. Those objects say nothing beyond what the already-scanned header fields say. We want a single-part mail whose content type and transfer encoding can be read reliably from its own header fields to skip GMime entirely. It must still report the same lower-case type/subtype, the same content range and the same transfer encoding GMime would give. Anything unusual or ambiguous should still go through GMime.

Today Mail::Parse runs ScanHeaderBlock over the raw bytes. If the scan succeeds, it moves on to the GMime parse from block_end, and BuildTree then walks top_, with KindOf deciding the kind of each node. When the scan gives up, scanned_fields_ is cleared and GMime reads the block. So even a plain text mail pays for a parser pass and the GObjects of one leaf. Nine mails in ten are like this, and nothing GMime produces for them is information we lack: the Content-Type and Content-Transfer-Encoding fields are already located as RawField offsets.

My plan is to decide right after a successful scan whether the top part can be read from the fields. If it can, I record a type string and an encoding, mark the mail plain, set headers_end_ to block_end, build the tree and return early. The alternative would be to keep GMime and try to make it cheaper. But the per-parse objects are the cost, and a reused thread parser already exists, so skipping the parse is the only real saving. The decision has to be conservative, because the fast path must agree with GMime exactly. If Content-Type or Content-Transfer-Encoding appears twice, I bail out, since which duplicate GMime honours is its business. The type must be a token, a '/', and another token, optionally followed by blanks and then a ';' with parameters or only blanks and line breaks. Anything else, including comments or quoted oddities, goes to GMime. multipart and message types are refused because they have children. The encoding must be a single word with nothing after it. uuencode is refused because GMime's decoder looks for the begin line itself. With no Content-Type I report text/plain, and with no encoding I report GMIME_CONTENT_ENCODING_DEFAULT. The type is lower-cased to match what callers compare against.

Edge cases are in the token scanning. Folded headers contain CR/LF inside the field span, so the trailing check has to accept line breaks as well as blanks. The media comparison must check the length exactly, so that "message" does not match a prefix like "mess" or a longer word. Tokens must exclude tspecials and control characters: `c > ' '` plus `c < 0x7f` covers the control characters, and the strchr list covers the tspecials.

BuildTree needs a branch. When plain_ is set, it pushes a single leaf node with a null object instead of consulting top_. It also must not flag kDefectNotAMail, since top_ stays null on purpose. Elsewhere, Part::GetContentType and Part::ContentRange must use the plain top for the root part, that is, when parent_ is null. The content range is everything after the header block's empty line up to the end of the mail, which is how GMime gives a top part without a boundary. The Mail header gains the PlainTop struct, the plain_ flag and a plain_top() accessor. Other users of top_ or object_ for the root probably need a look, since they will see null.

A test should pin down that our tree matches GMime's on every mail. That means adding a content type comparison, lower-cased "media/subtype", to the existing structural Compare walk, so that both fast-path mails and fallback mails are checked against GMime's reference parse. Fixtures should include duplicate Content-Type, folded type lines, parameters, uuencode, an unknown encoding word, a missing Content-Type, and upper-case media types.